The test suite has grown heavy. Several tests repeat checks that broader tests already make, or run far more cases than they need, so the suite is slower and harder to maintain than it should be. Please trim the redundant and oversized tests to the cases that matter, so the suite stays quick and readable without losing real coverage of record loading, pricing, numbers and colours.

In this file, ReadsWhatLoadingShows builds one FigureRecord by hand. It sets MoveIndex 3, TeamIndex 21, Range -4, a bolt pattern, RankIndex 4, the KO code and two values in the Attack row, and colour 65280 in the Defense row. It then reads each field back through RecordFigure: an empty move name, "Q-Breed", the KO square captioned 0 and named "White", "Green", and "Black" for colour 0. This is a field-by-field reading test. PricesLikeTheScreenItLoadsInto, just above it, compares a record against the screen it loads into, so it probably drives the same accessors across many records. I plan to remove the hand-built test rather than shrink it, because a trimmed copy would still mostly repeat that comparison.

The same pass runs through the other test files. The coster tests lose the global operator new and delete replacement and the AllocatesNothingPerFigure test, and the failed-output test gets shorter. The rounding and colour-lookup tests keep their method but use smaller value lists. Before I delete the test, I still need to check that three edge cases are covered elsewhere: a KO square captioned 0, colour 0 named "Black", and a move index that gives an empty name. Nothing new needs testing. The remaining test in this file must still build and pass, and both namespace closings stay as they are.